Several case labels are packed onto one line in FieldDataType, as they are in other switches and enums across the import code. This does not match the one-label-per-line style the formatter enforces, so formatting checks and diffs stay noisy. The code should be reformatted to that style with no change in behaviour.

FieldDataType maps a dBASE field type character to a TVxIDataType. The integer codes '+', '2', '4', '8' and 'I' share one line, the float codes 'F', 'N', 'O' and 'Y' share another, and '0' and 'G' share a third. The mapping itself is correct: 'B' depends on IsVisualFoxPro(version), and anything unknown falls to itString. The only problem is layout. The project's formatter puts each case label on its own line and keeps a short return on the same line as the last label. The Paradox switches, the enums and some test loops need the same treatment.

I am putting each label on its own line and leaving every label, return value and the default branch as they are. Since nothing changes in the mapping, the existing tests that check the type mapping should pass without any edits. A rebuild plus a formatter check is enough to confirm the change. No new test is needed.